The cash-flow voucher screen checks the server's answers as bare numbers: -1 for a failed voucher or assignment load, and -100, -101, -102 for the lock outcomes. The server side and the other cash-flow forms now read these answers from a shared table of named result codes. This screen should do the same, so that client and server cannot drift apart on what each number means.

In TMoneyStreamReady, LoadVouchers and LoadAssignment each return early when the server's result is -1. acLockExecute switches on -102, -101 and -100 to choose between the "already locked by you" message and the two "held by another user" warnings. The server's lock operation no longer keeps private constants for these answers and now uses the shared resultcode names. The other cash-flow forms are moving to that table too. This file is one of the last places where the meaning lives only in the literals. I include ResultCodes.h and replace each literal with its named code. The early returns use kCashFlowFailed. The lock cases use kCashFlowLockedAlready, kCashFlowHeldOnLock and kCashFlowHeldOnUnlock.

Several names in the table share one value. For example, kCashFlowNoVoucher is also -1. So I have to pick the name whose comment matches the call. The load functions wrap preparations, so kCashFlowFailed is the right one there. The lock switch must map -101 to "held on lock" and -100 to "held on unlock", the same as the server's comment says. Every value stays as it was, so behaviour does not change. A test should run through each lock answer and check that it still produces the same message. It should also check that a -1 from the voucher or assignment load still leaves the grid untouched.